When the build's thread gets ahead of the page writer and all slots for pages are full, it just blocks until the writer's thread finishes the oldest page. Meanwhile it has nothing else to do, so one core sits idle while pages are still queued to be written. I want the build's thread to do useful writing work instead of idling whenever it would otherwise wait. Two things must hold: reports still arrive in the order pages were given, and when two pages share a file name, the later text is the one that ends up on disk.

Today the writer's thread takes pages strictly in order. It compares `given_` to its own `written_` count, writes `jobs_[written % kSlots]`, bumps `written_` and notifies. On the build's side, Submit calls ReportOldest once `given - reported_ == kSlots`. ReportOldest waits on `written_` until it passes `reported_`. So when the writer falls behind, the build's thread simply blocks. When no writer thread is running, Submit writes inline through `Write` and moves both counters itself.

I want either thread to be able to take the next untaken page. A single `written_` count no longer works, because writes can now finish out of order. So I replace it with a `claimed_` counter that both threads advance with a compare-exchange while it trails `given_`. Each slot gets its own atomic `done`, holding one more than the last page number written from that slot. A page counts as written when that value minus (page + 1), read as a signed 32-bit difference, is not negative. That tolerates wrap-around, and it also covers the slot having moved on to a later page, since slots are reused only every `kSlots` pages. `WaitWritten` waits on the slot's `done`, and the writer does a release store and then `notify_all`, because now either thread may be waiting. ReportOldest loops: while the oldest page is unwritten, it claims and writes the next page if one is free, and otherwise waits for the oldest.

The risk is two pages of one file name racing, with the older, longer text landing last. `Pending` already scans for a name among unreported pages. I turn it into `PendingPage`, which walks from `given_` back to `reported_` and returns the newest match, or `kNoPage`. Submit records that page in the job's `after`, and `WriteClaimed` waits for `after` before writing. Could this deadlock? `after` is always an earlier page, and pages are claimed in order, so it is already claimed or will be claimed first. The waiting chains only descend, so they cannot form a cycle. I keep `Pending` as a thin wrapper so SettleName and other callers read the same.

The folder cache is probably not safe to share between threads. So the build's thread writes through a separate `own_folders_`, and OutsideCodeRuns forgets it alongside `folders_`. The inline path with no thread also goes through Claim with `own_folders_`. Order matters in Submit. All job fields, `after` included, must be filled before the release store of `given_`, so a claimer on the other thread sees them. That store now comes before both branches. Run becomes: read `wake_`, try to claim, and only if nothing is free check `stopping_` and wait. That keeps the existing rule of reading `wake_` before looking at pages. Drain and the destructor probably still rely on the old counters somewhere, and they need a look to make sure nothing references `written_`.

I considered making the build's thread just wait smarter. But the point is that a write costs about as much as expanding a page, and idle waiting wastes exactly that. Letting it write only the oldest page would not help either, because that page is usually already in flight on the writer's thread.

The test should push pages fast enough that the build's thread ends up writing some itself. It should interleave a long text and a later short text of the same name, with a varying number of other pages between them. After a Drain, each such file must hold the short, later text. Every report must arrive in tag order with `ok` set, across a few hundred rounds so both threads get their turn.